The Win32 filesystem tests are spread over many small cases that repeat the same setup and assertions. The current-directory and program-path checks test the same byte-limit rule twice, each in its own style. File existence and whole-file reading use the same scratch files in two separate cases. The atomic-write case checks for leftover temporary files only once, after the second write. I want fewer, denser cases that check each rule the same way for every input, with no loss of coverage that matters, so the suite stays quick to read and maintain.

Today the fixture has one case for sys::CurrentDirectory and a separate one for sys::ProgramFilePath. Both functions take a byte limit and return an optional string. Both cases assert the same three things: a generous limit of 4096 gives the path, a limit equal to the path's UTF-8 size still gives it, and one byte less gives std::nullopt. The directory case also checks fs::current_path, rejects a missing folder and an empty string in SetCurrentDirectory, and confirms the directory is unchanged afterwards. The program-path case compares against GetModuleFileNameW narrowed to UTF-8, and also checks the ".exe" suffix and FileExists on the result.

I want to fold these into one case that loops over pairs of a function pointer and the expected string, and runs the same three limit assertions on each. That keeps the "limit counts UTF-8 bytes" rule in one place. It only works if &sys::CurrentDirectory and &sys::ProgramFilePath have the same type, which is needed for the braced list to deduce a single pair type. Neither may be overloaded, or taking its address becomes ambiguous. I still need to check both signatures. The expected strings are never empty, so the size()-1 in the loop cannot wrap around. I am dropping the ".exe" and FileExists checks on the program path. They add little once the result matches GetModuleFileNameW exactly. The fs::current_path comparison and the SetCurrentDirectory failures stay, run after the loop.

FileExists and ReadWholeFile both need a file at kName, an absent "none.ini", and the folder itself as a non-file. I will write the 28-byte binary payload, with CR/LF, an embedded NUL and high bytes, to kName. I will also write an empty "empty.ini", and then run both sets of checks against the same files. FileExists does not care what a file contains, so using the binary payload changes nothing for it. ReadWholeFile still has to return every byte, overwrite "old" fully on success, return an empty string for an empty file, and leave "kept" untouched when it fails on both the missing file and the directory. The relative-path FileExists check changes the current directory, so it has to stay last.

The atomic-write case currently writes four texts in a row, each checked by slurping the file back. Only one listing check confirms that no temporary file is left. I will loop over the four texts in the same order: the initial create, a shorter replacement, a 3 MiB-plus text, and the empty string. Each pass asserts the write, the content and the listing. That is a small gain in strength, because a stray temporary file after the first create or after the large write would now fail the test.

The other test files in this set are being reshaped the same way, with cases merged and table-driven. The style should match them. FailedWriteLeavesTheOldFile and whatever follows stay as they are.

The tests should pin down exact round-tripping of the byte-limit boundary for both path getters. They should also pin down byte-exact reads, including NUL and CR/LF, that the output is left unchanged when a read fails, and a single directory entry after every atomic write. The loops need no extra messages, because the failing expected value is printed by EXPECT_EQ.